The test suite is gaining a leg that runs each case on a fresh server database instead of a local data file. Some data-maintenance cases only make sense against the SQLite data file, and they break on the server leg. One installs an SQLite trigger to force a refusal. Others check the compaction of the file, a data file that is a symbolic link, or the permission modes of the data file and its copies. These cases should be skipped on the server leg, each with a stated reason, and still run unchanged on the local leg.

Today these DataMaintTest cases assume a local SQLite file. ClearingIsAllOrNothing makes a trigger that refuses the last delete so the whole batch fails. The two compaction cases close the connection and compare the bytes of DataFile(). The link case backs up, closes and checks that the link survives. The modes case looks at the mode bits of the data file, the backups, the safety copies and the logs. With BOOKKEEP_TEST_BACKEND=pg the fixture points at a cloned server database, so there is no data file whose bytes, link or mode mean anything. The trigger would also have to be written in a different dialect.

The fixture header now provides TestingOnServer() and a SKIP_ON_SERVER(why) macro that calls GTEST_SKIP with a "local data file only" message. The simplest fix is to put that macro first in each affected case, before Fill(), so nothing is set up needlessly and the skip reason is readable in the output. For the trigger case I could write a plpgsql equivalent, as the batch-shape test does. Here, though, the point of the case is the all-or-nothing clearing on the file path, and the server's own transactions probably get their coverage elsewhere. So I skip it, as the similar trigger cases in the import and stocktake tests do. The rest of the file stays as it is.

The cases that stay active still need a check against the server leg, especially any that touch DataFile() directly. Those may need Location() instead, as the access tests now use. The safety-copy retention test in particular probably deserves a look. The local leg is the one to watch: each skipped case must still run and pass there exactly as before, so the macro must be a no-op when TestingOnServer() is false.